Settings are read by their raw names in several places, each with its own local helper and its own fallback default. The locate engine reads the locate32 folder this way through a private string helper. Settings should instead come from one shared catalogue that has typed entries, so names and types cannot drift apart. An older table that lacks the setting must still mean "use the PATH".

Today `LocateProgramPath` calls a local `settingText` helper. That helper starts from an empty string value, looks up `kSettingLocatePath` with `getConfigValue` when `env.Config` is set, and returns `StrValue`. A missing config or a missing setting therefore gives an empty folder. The function then strips trailing slashes and falls back to the bare `kLocateProgram`, which means a PATH lookup. This helper is one of several ad hoc readers, and other places read "SKPLetter" and "SKSStyle" the same way. I'm moving every one of them onto the shared catalogue in config/catalogue.h, so the name and the type live in one place.

Here I use `config::setting::kLocate32Path.find(*env.Config).value_or("")` and keep the null-Config guard. A table set up before the catalogue existed may lack the entry, and that case should still mean "no folder, use the PATH". I also drop `settingText`. The bench tool and the engine test fixture register the setting by name, so they need to switch from `kSettingLocatePath` to `kLocate32Path.Name`. Whether the old constant can go entirely still needs a look. A test should pin down three cases: a null Config, a table without the setting, and a folder with trailing slashes.